Several tools each format hexadecimal numbers in their own way. The message escaping code builds its own digit table, and others use ostringstream manipulators. We want one shared hex formatter used everywhere, so that escaped bytes in messages are written the same way as hex in every other tool's output.

Right now append_escaped keeps a local table, digits, of "0123456789ABCDEF". When a byte is not valid text, it writes a backslash, an x and two digits taken from the byte's high and low nibbles. The assembler's hex and the CP/M hex_word do the same job with ostringstream, one with width/fill and the other with setw/setfill. Now that there is a shared Formats::hex(value, width), the shared line map formatter uses it, so this file should use it as well rather than keep a third copy. I include formats/hex.hpp, drop the table, and write "\\x" followed by Formats::hex(byte, 2).

The width is 2, so a byte below 0x10 still gets a leading zero. The asm8080 header now says hex writes digits "as Formats::hex writes it" instead of "upper-case". So I need to check that Formats::hex really gives upper-case digits, or escaped messages will quietly change case. A test should escape one invalid byte with a small value and one with a large value, for example 0x05 and 0xFF, and assert the exact text: \x05 and \xFF.